Today the headless runner has only one way to see individual actors at a given update. That way is --detail, which dumps every record of every list with every field into each state line. That is far too much when all I want to check is where the actors stand, what state they are in and how much damage they carry at one or two chosen updates. I want to name an update on the command line, as --actors U (repeatable), and get one compact JSON line listing every actor after that update in list order. The help text should also say that --detail covers powerups.

Right now parse_command_line collects the update-indexed options, --state, --shot and --draws, into local vectors or run fields. It folds each named update into last_named, so that --updates can default to the furthest update anything mentions. Then it checks that none of them falls after run.updates. --draws is the closest model: it reads a whole number between 0 and kMostUpdates and later goes into run.draw_updates. An actor listing fits the same pattern, so I'll add a local actor_lists vector, accept --actors with a value, and run it through the same last_named fold and the same "is after the last update" check before it goes into run.actor_updates.

Unlike --draws, the lower bound here is 1, not 0. Nothing has happened before the first update, and the output is defined as the actors after update U, so 0 would be meaningless. I'll keep --actors separate from --detail rather than adding a switch to it, because --detail grows every state line and needs --state or --state-every to fire at all. A separate line keyed "actors_after_update" can be grepped out of mixed output. Unlike --draws, it doesn't need the render pass, so I won't tie it to the --no-render checks. Duplicates collapse because run.actor_updates is a set. If --actors is the only update-naming option, its value alone sets run.updates, which matches how --draws behaves.

Around this, run.actor_updates still has to be added to the run struct. The update loop needs to emit actors_json(update) for each member. That function needs implementing alongside state_json, with fields kind, x, y, state, frame, timer and damage. In the help text I'll describe --actors and the field list, and correct the --detail description so it names powerups as well, since detail now carries five arrays and the test expects that key set.

Tests should check several things. Parsing accepts --actors with 1 and kMostUpdates and rejects 0. A value past an explicit --updates gives the quoted error message. Repeated flags both produce lines. Leaving out --updates runs to the highest --actors value. Each emitted line parses as JSON, with actors_after_update equal to U and an actors array in list order carrying exactly those seven keys.